The GUI test suite does not build cleanly under GCC with stricter warnings turned on. Two things trip it. The tables of test cases use designated initializers that name only the non-default fields, which fires missing-field-initializer warnings. Some unbraced single-statement ifs wrap assertion macros, which draws ambiguous-else or similar warnings. I want these test files to compile without warnings and keep the same test behaviour.

The parameterised dialog tests build their case tables with designated initializers that list only the fields that differ from the defaults. Under -Wextra, GCC reports every omitted member through -Wmissing-field-initializers. Spelling out every field in those tables would bury the part that matters, so in these table-heavy test files I'll switch that warning off with a GCC diagnostic pragma near the top. A comment will explain that the cases name only the fields that differ. The other sweep test file has the same kind of tables and gets the same pragma.

The one-off SetSequencerOptionsByDialog calls in the execute tests are few. There I'd rather list checkRepetition, pauseEachStimulus and feedbackTenths explicitly, passing std::nullopt for the unused ones, than add a pragma.

Separately, in DialogInFlightTest, `if (c.dialog == Dialog::Upload) ASSERT_TRUE(...)` and `if (auto* grid = ...) EXPECT_EQ(...)` put gtest macros under an unbraced if. Those macros expand to if/else constructs, so GCC warns about an ambiguous else. Adding braces fixes it without changing behaviour. The real check is that the build is warning-free and all existing tests pass unchanged.